The main view's report totals break when the included payees together pass the int range, even though each payee's own total fits, and a payee total that does not fit shows as a clamped 2147483647. The report should show such totals whole, and show "Error: too large" wherever a payee's own total does not fit, never a misleading clamped or wrapped figure.

MainViewState holds grossTotal, gstTotal and taxTotal as int. Those hold the sum of the included payees' whole-dollar totals, so a report can pass the int range even when each payee fits. Each payee's own total really is int-limited, because the files store it that way, and an oversized one is stored clamped at INT_MAX. I don't want to keep int and show the too-large text whenever the sum overflows, because that would hide a total we can represent. Summing in long long fits any realistic number of int totals. The too-large text should then only appear when a payee's own total overflows, and ComputeMainViewState has to carry that condition through.

kTotalTooLarge is defined in this header today. The model code now needs it too, for list cells and DollarTotalText, so it moves into the Money header. This header includes that one, so existing users still see the constant. Tests should check that the main view shows a gross past the int range in full, for example 3000009461, and shows the too-large text when one payee's total does not fit. The boxes must also fit the new widest texts, including the 64-bit extremes. The payee screen and the review lists also need tests that they never show a clamped figure.